Wildcard matching of callsigns first builds a full list of one-wildcard patterns for the written call, then tests the candidate against them one by one. This happens inside loops over many calls in the not-in-log search and in the similarity check. The list and its pattern strings exist only to be thrown away. I want the same question answered straight from the written call: does the candidate match with any single position (up to a limit) as a wildcard, and which position matches first. The results must stay exactly the same.

Today `modelliJolly(scritto, n)` produces `ModelloJolly` objects such as "*Q9ABC", "Q*9ABC" and so on, one per position, optionally capped. `posizioneJolly(modelli, call)` returns the first matching position, counted from 1, or 0. Both `cercaNotInLog` and `simileConJolly` rebuild that list for every comparison. The list carries nothing a caller keeps. The pattern text is only read by a test. So I want to drop the intermediate step rather than cache the patterns, which would add state for no gain.

The new `posizioneJolly(candidato, modello, posizioni)` lives with the other matching rules in ricerca_qso. For each position k it takes the part of the written call before k and the part after k. It matches when the candidate starts with the first part, ends with the second, and is at least as long as both together, so the wildcard may stand for any run of characters, even an empty one. It returns k+1 for the first hit. `posizioni` is clamped to the written call's length, so an empty call gives 0, as the empty pattern list did before.

`simileConJolly` keeps its cap of `kPosizioniJolly`. The not-in-log search passes `scritto.size()` so that every position is tried on long calls. The not-in-log search and the test switch their include to ricerca_qso.h, the similarity check's file just drops its modelli_jolly include, and the modelli_jolly header probably becomes unused, which still needs a look. The pattern-text assertions in the test go away, and the case table runs through the new signature. I also add a check that asking for 9 positions misses a match that only appears at the tenth character.